The editor start-up benchmark now builds the online dialog, and with it a card listener. By default that listener binds port 8888 on every address. The benchmark should not claim a fixed public port, which can clash with other runs or the environment. It should listen on loopback only, on a free port.

Starting TCorvane now makes the TOnLineForm, and that form starts the online card listener. The port comes from TStartupOptions::OnLinePort when it is set. Otherwise it comes from OnLinePortFromEnvironment, which per the header means CORVANE_ONLINE_PORT or else 8888. The address is OnLineAddress, and its default of 0 means every address. The benchmark creates the program over and over inside its timing loop. So each iteration would bind the same fixed port on all interfaces. That probably collides with a lingering socket or another process, and it also exposes a listener that no one needs.

I set OnLinePort to 0 so the system picks a free port. I set OnLineAddress to htonl(INADDR_LOOPBACK), because the field is in network byte order. That needs arpa/inet.h. This matches what the gtest program fixture does. Setting the environment variable instead would still use a fixed port. I should check that binding port 0 works cleanly in the transfer code. Then I run the benchmark several times in a row to confirm that start-up never fails to bind.